The port discovery tests have become long and scattered. The same port is checked one field at a time, and separate small tests each cover a single point: natural name order, the empty result when sysfs is missing, and how a port's description names its maker. Other suites are being tightened in the same way. I want these tests condensed into fewer, denser ones that still pin down the same behaviour. The suite should be quicker to read and should still fail whenever discovery, ordering, description or the FTDI fast entries change.

Right now the USB converter test checks ttyACM0 and ttyUSB0 field by field: name, driver, vendorId, productId, manufacturer, product, serial number, bus and device. Two more tests sit beside it. ListsInNaturalNameOrderAndNothingWithoutSysfs builds four USB ttys and checks their order, plus the empty result for nonexistent roots. DescriptionNamesTheMakerOnceAndTheDriversKind builds a CH341 port by hand and checks describePort. Each holds only a few assertions, and much of what they check is already reached by the other tests.

The compact way to cover many fields at once is to compare against describePort's output. One string then carries the product, the manufacturer in parentheses, the vendor and product ids and the driver's kind and name. For ttyACM0 I join name, description and byIdPath into one expected string. That string also pins the cdc_acm kind text, "USB CDC-ACM port", which the old test never checked. For ttyUSB0 I put the name, serial number and description into one comparison. Bus and device go into a single pair. devicePath, byIdPath and the isUsb/fromSysfs flags keep their own checks because they depend on the fake root. I don't want the description to be the only check on everything, though. A formatting change in describePort will now break the discovery test too, and I accept that coupling.

The no-sysfs check moves to the end of the UART test, where discovery is already running against plain serial ports. I don't need a separate test to call discoverSerialPorts on nonexistent paths.

Natural ordering needs a home with a name whose number runs past one digit. The FtdiFastPorts test already lists ttyUSB0 through ttyUSB5. If I rename its last converter, the one with an FTDI id and no serial number, to ttyUSB10, then the expected list proves two things. ttyUSB10 sorts after ttyUSB4, so the order is not lexical. It also still gets no fast entry, because it has no serial number. The comment on that test should say it covers order as well. One loss: the old order test also put an ACM name before the USB names, and I should check whether the first test's two ports still pin that ordering.

The "maker named once" rule moves into the same test. I copy the fast entry and set its manufacturer to "UART", a word that appears in the product text "FT232R USB UART". I then check that the description starts with "FT232R USB UART [0403:6001] FTDI", with no parenthesised maker. The CH340/CH341 kind string is no longer asserted anywhere here. That is acceptable only if driverProfile's CH341 entry is covered elsewhere, so I need to look for that before dropping it.

The tests should still pin down: every attribute discovery reads from sysfs, the by-id link being present for one converter and absent for the other, the empty result without sysfs, natural numeric ordering, a fast entry placed right after the first tty of each serial-numbered FTDI converter, the fast entry's description, and the rule that a maker already in the product text is not named again. The std::tie/std::tuple includes the deleted description test needed may become unused; std::pair needs <utility>, which is probably already pulled in, but I'll check.